The admin command-line tool can check a stock database, write receipt printer bytes and do similar jobs, but it cannot produce an ISDOC file for an invoice or a credit note. Anyone who wants an e-invoice for a given document has to open the GUI and export it by hand, so the step cannot be scripted or run on a machine with no display. I want a command that takes the document kind (invoice or credit note), the document number and an output file, writes the ISDOC there, and is listed in the usage text.

The admin tool's main dispatches on the first argument to functions such as runRaw. Each one parses its own options with a QCommandLineParser and falls back to usage() when the options are wrong. None of them writes ISDOC, although the reports layer probably already has an exportIsdoc(TData&, kind, document, path) that the overview's "Export ISDOC" action and the credit note tests use. The CLI should call that same function rather than build XML itself. That keeps the command's output identical to the GUI's and keeps validation, rounding and credit-note references in one place.

The new runIsdoc takes three options: --kind, --document and --out. Kind must parse as an integer and be exactly 3 (invoice) or 10 (credit note); those are the print-kind numbers the report code uses, for example kSestavaDobropis. The document number is trimmed. An empty document, an empty out path or an unparsable kind all go to usage(), which returns 2. Before opening data I set releaseLocksAtStart to false, as a read-only admin job should not disturb locks held by running clients. Then I call DataCreate and return 1 unless it reports Ready. The out path is resolved against the current directory with QDir::current().absoluteFilePath, so relative paths behave as a shell user expects. If the export fails I return 1 and rely on exportIsdoc to report why. On success the command prints "Doklad %1 zapsán jako ISDOC do %2." with the path exactly as the user typed it.

The usage text gains two lines describing the command and its two kinds. main needs one more branch for "isdoc" and the IsdocExport.h include. A test should pin down that a bad kind such as 5 or a missing --out returns 2 without touching the data. It should also check that a valid invoice number writes a file that passes the schema check, and that an unknown document number returns 1.